Opening photos through the button and dropping them onto the form repeat the same "start a new list" steps. The preview redraw after a resize or layout change and the correction reset are also copied in several places. These copies have already drifted apart. Each should live in one place so the paths behave alike.

Today BitBtn6Click and WMDropFiles each clear OverwriteConfirmed, zero ProgressBar1, call ResetCorrections, set PhotoIndex to 0, load the first entry of Memo2 and show it. FormResize and RefreshLayoutPreview share the same block: draw text previews for an empty list, or clear CachedPhotoPath and reload the current photo. ResetWorkState and ResetCorrections each set the nine track bars and neutralise offset, angle, zoom and Edit5–Edit8. ResetWorkState even does the position part twice. DisableCommandButtons and EnableCommandButtons differ only in a boolean.

I'll pull each repeated block into one private member on the form and declare them in the header: startNewList, redrawPreviewContent, resetCorrectionBars, neutralPosition and setCommandButtonsEnabled. ResetCorrections and ResetPositionAndEnableRun stay as thin wrappers so their callers keep working. Behaviour should stay the same. One spot to check is that the Busy flag is still set by the callers around the shared code and not inside it. An empty first entry or a failed LoadPhoto must still skip showing the photo and enabling Run. A test should check that the button and drop paths leave identical state.